The open, save and print bet handlers in frmWheel each check whether the app is busy before doing anything. The same guarantee is already given at the command row, which refuses every button while long work yields. The handlers should stop repeating that check and trust that single rule, without changing what users can do.

Today cmdOpenResult_Click and cmdSaveResult_Click return early when BusyGuard::isBusy() is true. cmdPrint_Click folds the same test into its row check and also returns when ms3 has fewer than 2 rows. These handlers are only reached from their buttons. The command row already refuses all button input while long work yields, so the per-handler check is a second copy of that rule. Keeping both invites them to drift apart.

I'll remove the BusyGuard test from all three handlers. The print guard keeps only the `ms3->rows() < 2` condition. I'll note in the header that only the buttons run these handlers and that the command row does the gating. If something ever calls them another way, that assumption breaks, so I still need to confirm nothing else connects to them. A test should pin down two things: while work yields, clicking these buttons does nothing, and print still does nothing with fewer than 2 grid rows.